When a log has seconds with no record, the import plots zero points to fill the gap. Our test sink records those zeros exactly like real readings, so tests cannot tell a gap fill from a genuine zero reading. The importer is starting to report gap fills separately from real points, and it is also starting to report what it counted while reading. The test helpers should record which points are gap fills so tests can check where fills land. The point counts existing tests rely on must stay the same, and the helpers must keep building with the richer import result.

Today RecordingSink sends every point through addXY: it appends to points for the channel and bumps pointCount. clearSeries only clears points. The import interface is gaining a virtual addGapFill whose default forwards a plain zero to addXY. Without an override, the tests keep compiling and passing, but they have no view of which zeros came from the loader's fill loop and which came from recorded values.

I will override addGapFill in the sink. Before appending, it stores the current size of points for that channel into a per-channel gapFills vector. Then it calls addXY with y = 0.0. Going through addXY keeps points and pointCount exactly as they are now, so existing assertions on counts and zero values are unaffected. A test can then cross-check a fill against the point at that index. I prefer storing indexes over a separate list of x values, because x values repeat across channels and are awkward to match against points. Because the index is taken from points' actual size, any entries already in the vector are accounted for automatically.

clearSeries must also empty gapFills for the channel. Otherwise indexes from an earlier load would point into a cleared or reused vector. The header comment should mention that fills are now kept apart.

ImportResult is probably gaining a fourth member for the import's counts. The two early returns that build an OpenFailed result by braces get an extra empty initializer, so every member is spelled out and no missing-initializer warning appears. This needs a check against the real struct.

Tests should pin down a few things. A gap between two records yields fill indexes at the expected positions, with zero y values. A genuine zero reading is not listed as a fill. pointCount still includes the fills. After clearSeries, no fill indexes remain.